When a string field is read from text and the value is longer than that string's length field can count, the read quietly keeps a wrong length, probably the low bits of the real one. Such values should be refused with an invalid-argument error instead of being accepted in a corrupted form.

Today the string reader in TextOf<String<F>> first probes for the size it needs. On QEL_ENOSPC it clears the error, allocates needed + 1 bytes and goes on to take the value. Nothing compares needed with what the length field type W can hold. A long enough text therefore probably ends up with its length narrowed to the low bits of W. That is silent corruption, not an error the caller can see. I could instead clamp the value to the largest length W allows. That would still drop data without saying so, so I refuse it. The check goes right after *r.err is reset and before the allocation. It calls fail with QEL_EINVAL, as the reader's other failures do, and nothing is allocated that would then need freeing. The comparison is strict, so a value whose length equals numeric_limits<W>::max() is still taken. This needs <limits>.

For a wide W the check may never fire in practice, so it matters for narrow length fields. A test should use a string with a small W. It should check that a value one longer than the maximum gives QEL_EINVAL and leaves the destination as it was. It should also check that a value exactly at the maximum reads correctly with no error.